The keyboard table code and its neighbours are not in the shape the project's code formatter expects. Running the formatter across the tree produces churn. Some lines run past the column limit. Some hand-aligned tables would be reflowed into something harder to read. I want these files to match what the formatter emits, with the dense key tables left as written, so a formatting check can pass cleanly and future diffs show only real changes.

In this file, IsNavigationKey through PcScanCode are switch tables with several case labels packed onto one line, such as the Up/Down/Left/Right line. That layout is deliberate and easy to scan, but the formatter would split every label onto its own line. Reformatting them would bloat the tables and bury the mapping. So I'm fencing that region with clang-format off/on markers rather than reshaping it. BiosKeyFor is different. Its Enter/KeypadEnter case line is the odd one out, so I'll let it follow the formatter and split the two labels. The long return expression in IsBreakKey is over the limit, so it wraps after the first `||` with the continuation aligned.

None of this changes behaviour. Every value, condition and return stays identical, and only whitespace and comments move. The same treatment applies elsewhere. The named-key table and the event switch in the SDL front end get reflowed. KeyMods wraps. The test tables get re-laid out, and one trailing comment's spacing gets normalised. I'll make sure the on/off markers pair up and sit outside any function, so the functions outside them are still formatted. No new test is needed. The existing scan-code, BIOS-key and key-script tests should pass unchanged. A formatter dry run over these files should report nothing left to change.